When hosting a network game from the command line, the host now always asks the home router (UPnP or NAT-PMP) to forward its port, and there is no way to decline that from the command line. People who forward the port by hand, or who do not want the router touched, need a host-only command-line option to turn this off, matching the checkbox in the host dialog.

The command-line parser in takeNetOption fills a NetStart. netStartComplete rejects host-only options such as --second and --drops when the kind is not Host. startNetGame then builds NetTerms from the NetStart and calls hostNetGame. NetTerms now carries askRouter, which defaults to true, but startNetGame never sets it, so command-line hosting always asks the router. I will add "--no-router" as a flag that takes no value, in the same form as --second, setting start.askRouter to false, and copy start.askRouter into terms.askRouter next to hostFirst and drops.

--no-router only makes sense for a host, so netStartComplete has to reject it for a join, like the other host options. I will extend the existing condition to include !start.askRouter and report the flags in order: --second first, then --drops, then --no-router. This keeps the same single-message style rather than adding a separate check. Tests should cover that --host --no-router gives askRouter false, that plain --host keeps it true, and that --join with --no-router is refused with bad set to "--no-router". When --join is combined with --second, the test should check that --second is still the one reported.